When sortAndCompress merges consecutive evenly spaced rows with matching period and amount, the merged count can exceed what the 16-bit number field holds. The result wraps around and corrupts the schedule. Merging should stop at the maximum count. Any remaining payments should stay as a separate row.

Today sortAndCompress folds the next row n into the previous row p when three things hold: the gap counted by countPeriods equals p.number, the period matches the current one, and the amounts are equal. It then stores p.number + n.number through a static_cast to std::int16_t and recomputes endDate with stepDate from that count. Nothing checks the sum. A run already at 32767 that absorbs one more payment wraps to a negative number, and the endDate is computed from garbage. I'll add one more condition to the join test: the sum must not exceed std::numeric_limits<std::int16_t>::max(), so the boundary value 32767 itself is still allowed. That needs <limits>. I prefer refusing the merge over clamping or splitting the row. Refusing keeps every payment exactly once and leaves the overflow payment as its own row, which the loop probably handles like any unmerged row.

A test should build a loan with a full run of 32767 weekly payments, then one more payment dated exactly one step later, so every other merge condition holds. After compression it should assert that three rows remain, with counts 32767 and 1, and that numbering is still consistent.